The season statistics window shows its season caption as two hard-coded white labels: the caption text plus the last seven characters of the season file name. Its panel group boxes always draw their titles in a fixed dark grey. Both colours ignore the colours the user picks in settings. With a light window background the white season caption almost disappears, and with a dark panel colour the grey titles become hard to read. The caption and the panel titles should stay readable whatever colours the user chooses, and the season caption should look and behave the same as in the other windows.

Right now the constructor builds two QLabels, "Label1" with T::seasonLabel and "lblSaison" with season.seasonFileName.right(7). It gives both a bold font 1.3 times the base size and a "color: white;" stylesheet, then puts them side by side at the start of the top row. Later the background is filled from SettingKey::HGColor, and each of m_textFrame, m_listFrame and m_placementsFrame is filled with the HGWinColor panel colour, with kCaption (64, 64, 64) as the text colour. These foreground colours are constants, and the backgrounds come from user settings, so nothing stops the two from matching.

For the panels the fix is local. I want the caption colour worked out from panelColour: light text on a dark fill, dark text on a light fill. I plan to take it from a shared contrast helper, textColourOn, in ui/common/Contrast.h. Once that is used, kCaption has no other purpose and can go. I don't want to add another local luminance check here, because other windows probably face the same problem and should agree on where the threshold sits.

The season caption probably appears in other windows too, as the same label pair with the same cut-down file name. I don't want to patch the colour once more here. I would rather use a shared SeasonCaption widget that takes the label text and is given the full season file name through showSeason, so the widget owns the formatting and the colouring. That means this window stops deciding itself that only seven characters are shown. I need to check that the widget still gives the same visible text, and that it chooses its colour against the window background and does not keep white. The object names "Label1" and "lblSaison" vanish along with the labels. Anything that looks them up, such as tests or help lookups, still needs a look.

Edge cases: a mid-grey panel colour near the contrast threshold, pure black or white settings, and a season file name shorter than the suffix length. A test should set a light and a dark HGWinColor and check that the group box title colour differs in each case and contrasts with the fill. It should also check that the season caption text still matches what the old pair of labels showed for a typical file name.